Reading `--input-file` has no limits. A file whose line never ends, such as /dev/zero, keeps growing in memory. A file with a huge number of lines is read in full. A bad line's message also lacks the usual "almanac:" prefix.

There is a problem at the top of the served range as well. The last instants of 3000 can round to the first of 3001, and almanac refuses 3001 as a TIME. So it can print a time it cannot read back, and it can accept a TIME that is really out of range.

Wanted:
- lines of at most 1 MiB, with over-long lines reported and skipped
- a cap on the number of times
- output that always reads back as a valid TIME

Today `collect_times` opens the file with `std::ifstream` and reads it with `std::getline`. `getline` keeps appending until it sees a newline, so a line with no end grows until memory runs out. Nothing counts how many times pile up in the vector. A bad TIME is reported as "file:line: message" without the "almanac:" prefix. At the end only `in.bad()` is checked, and the read error carries no reason.

I want reading to be bounded per line, so I am moving to a `FILE*` held in a `unique_ptr` with `fclose` as the deleter. I will add a small `read_bounded_line` that pulls bytes with `getc`. It keeps at most `limit` bytes. Once a line passes that, it clears and releases the buffer and only counts the bytes it skips. If the line ends, it reports `too_long`. If more than `skip_limit` bytes go by with no newline, it reports `endless`.

I considered `istream::get` with a count, but that gets tangled with failbit and partial reads, and a plain byte loop is easier to reason about. The defaults come from new header constants (1 MiB a line, 64 MiB skipped, ten million times), so a test can pass tiny limits.

In the loop, a too-long line is reported on stderr, sets status to failure, and is skipped. An endless line throws, because the rest of the file cannot be trusted to be read in any useful time. The line number is counted for every line, including skipped ones, so later messages still point at the right line. The times cap is checked before each parse, once blanks and comments are past, and throws with the position. At the end, `ferror` replaces `bad()`, and the message adds `strerror(errno)`.

Edge cases for the reader:
- A line of exactly `limit` bytes is kept whole. Only a byte beyond the limit makes it too long, and that byte is the first one counted as skipped.
- An empty file returns `end` on the first `getc`.
- A last line without a newline still comes back as a line.
- A CR before the newline stays in the line; the existing trim of " \t\r" already handles it.

The year-3000 problem has two halves. In `parse_time`, the Julian Day is built from midnight plus hours/24. Near 3000 a double resolves only tens of microseconds, so a time in the last fraction of 3000-12-31 lands on or past the JD of 3001-01-01. I will compare against that JD and refuse with a clear message, rather than clamp the input silently.

On output, `split_tenths` rounds to tenths with `llround` and carries into the next day. So `iso_time` can print a 3001 date for an instant that is still in 3000. I am adding a truncate flag that uses `floor` instead. `iso_time` retries with truncation only when the rounded year exceeds `last_year`, and keeps the truncated result only if it stays within `last_year`. Rounding stays as before everywhere else, so ordinary output does not change.

Around this, the header needs the declarations, the constants and an updated comment on `collect_times` and `iso_time`. The usage text should mention the 1 MiB line limit.

Tests should pin down:
- each `LineRead` outcome with small limits, including the exact-limit and limit+1 boundaries and a missing final newline
- the line number in a message after a skipped line
- the times cap
- `iso_time` of the last tenth of 3000 printing "3000-12-31T23:59:59.9" and parsing back
- `parse_time` refusing an instant that rounds into 3001